Pictures taken from the camera window are saved straight into the program's own folder. The save-folder panel is hidden, so the user cannot see or change where files go. Each new connection also resets the folder box to that program folder. Downloads should instead go by default into a Pictures folder under the user's Documents folder. The save-folder panel should be visible on the page, with a button that lets the user browse for another folder. Once chosen, that folder should stay in effect when the camera is disconnected and connected again.

Today the camera form fills `Edit1` with `ProgramFolder` when a connection is made, and the download path writes there. The connection test checks this, the reconnect test checks it, and the series and download tests look for `IMG_xxxx.JPG` directly under `ProgramFolder`. The layout test asserts that `Panel_SaveFolder` is not visible. So the user never sees the destination and cannot change it, and the program directory fills up with photographs. That directory is a poor place for user data and may not even be writable.

The default I want is `DocumentsFolder + "Pictures/"`, with a trailing separator like `ProgramFolder`, so the existing code that joins the folder and the file name keeps working. I still need to check whether the Pictures subfolder exists on a fresh setup. If it doesn't, the form probably has to create it before the first download. Otherwise the first picture fails with the same "Cannot create a file in …" status that the missing-folder case produces.

For choosing a folder, I could let the user type into `Edit1` as the old test did, but that is exactly how the test simulated a choice, and it gives no browsing. I'll put a button on the now-visible panel (`SpeedButton1`) that asks the host for a folder. In the fixture I'll add an `askFolder` callback alongside `confirm`, so tests can script the answer without a real dialog. An empty answer should probably mean "cancelled" and leave `Edit1` unchanged. The fixture's default of an empty string relies on that. A non-empty answer gets a trailing "/" appended if it lacks one, which is why the test expects `askFolderAnswer_ + "/"` and why the error text now ends in "missing/: No such file or directory".

The persistence rule matters. Connecting currently overwrites `Edit1` unconditionally. The form has to remember the chosen folder, or at least stop resetting it, so that clicking `SpeedButton1` and then running `Connect()` still leaves the chosen path in the box. The connect-while-connected test must keep seeing the Documents default, because nothing was chosen there. It also still expects the ini file to stay deleted. So whatever I do to remember the choice must not write the ini on that path. I'll check whether the folder belongs in the ini at all, or only in the form's state for this run.

Every assertion that names `ProgramFolder` for picture files moves to the Documents Pictures path. The download test also gains a negative check that `IMG_0001.JPG` no longer appears in `ProgramFolder`, so a half-done change that writes to both places, or still writes to the old one, gets caught. The layout test flips to expect the panel visible. I'll check that showing it doesn't break the tab-height adjustments that test also covers.

Tests should pin down four things. The default folder after connecting is Documents plus "Pictures/". Downloads land there and not in the program folder. A folder picked through the button survives a reconnect, gaining a trailing slash. A picked folder that does not exist produces the download error naming that folder with its slash. The seam through `askFolder` keeps all of this deterministic without any real dialog.